When no `dat` folder exists under the start folder, the link-file Load and Save dialogs still open on that missing folder. The dialog then falls back to the file system's root view. Both dialogs should open in the start folder in that case, the way the fill-missing-entries dialog already does.

`LoadLinkFileCommand` and `SaveLinkFileCommand` in MainWindow build their initial folder as `AppFolder + "/dat"` without checking that the folder exists. A dialog given a folder that does not exist opens on the root view. `BaseForm::FillFromFileFolder` already holds the right rule: use `dat` if it exists, otherwise the start folder. Only the fill-from-file path in `NextFromBase` uses it. The rule is not about the base form, so I am moving it next to `LinkFileKey` as a link-file helper, `LinkFileFolder`, and calling it from all three places. I am not adding a second copy of the check in MainWindow.

The tests that asserted `currentPath() + "/dat"` with no `dat` folder present now expect `currentPath()`. That includes this workflow test for loading link files in Change mode. The base-stage test should also create `dat` before Save and check that the save dialog opens there, so both branches of the rule are covered.